A download task given an address with an explicit port, such as the demo service from the README on a free loopback port, has no test showing that it works. Nothing checks that the task connects to that port, sends a Host field naming it, or builds a Referer that keeps it. The other download tests serve on the default port, which needs root. Wanted is a test that runs without root and confirms such an address downloads the whole file correctly, with the port kept in every header that names the server.

The download tests in this file use a fixture that serves files the way a plain host on the default port would, and they check host matching such as "an address reaches only the host at its start". None of them gives `grbDownLoadManager` an address with a port. So whether the task connects to the named port, and whether the port survives in the Host field and the Referer, is never exercised. It also means the tests need port 80, which needs root. I don't want to claim the current code gets this wrong. What I want is for the behaviour to be pinned down so that any fault shows up as a failed test.

I'll write a standalone test rather than one on the fixture. It creates its own `TestHome`, then starts a `TestService` with `Options::Serving` on a served folder and lets it pick a free port. A rule maps `/dir/port.bin` to the file, so the path asked for differs from the path on disk, and the Referer's folder part gets checked too. I'll leave an empty `port.bin.temp` in the download folder so the task starts from an empty partial file. The data is 70000 bytes, which probably spans more than one read. The test waits for the task's end report with `WaitForEnds`, then checks the completed report and compares the file contents byte for byte.

On the requests, I expect exactly two. That is probably a size probe followed by the fetch, and the test should pin down that count. For each request, the captured target must equal the full URL, Host must equal `127.0.0.1:port`, and Referer must equal the URL up to `/dir/`. If the port is dropped anywhere, the request misses the service, or a header assertion fails with the exact value it got.